List controls in the dialogs show their columns at default widths. As a result, cell text or headings get cut off, and a blank filler area shows to the right of the last column. When the list is filled, each column should be wide enough for its heading and its widest cell, and the last column should reach the list's right edge. That way nothing is truncated and no empty gap shows.

Right now `applyList` rebuilds the rows between `Freeze` and `Thaw` and sets each item's text and column images, but never touches the column widths. Whatever widths the columns got when they were inserted stay as they are. Long cells get clipped, and short content leaves unused space on the right. I want a small private helper in `DialogView`, declared in the header, that runs after the rows are filled and before `Thaw`, so the resizing happens in a single repaint.

wx offers `wxLIST_AUTOSIZE`, which fits the cells, and `wxLIST_AUTOSIZE_USEHEADER`, which fits the heading. Neither one alone is enough, because a short heading over long cells, or the other way round, gets cut. So for each column I measure both, take the larger, and set that width. Then I add up the widths and give any leftover client width to the last column. If the columns are already wider than the list, I leave them alone and let it scroll. A list with no columns has to return early, or the step that widens the last column would index column -1.

A test should check two things with a long cell under a short heading and the reverse. No column should be narrower than its text, and the columns together should fill the client width.